When Glidewheel starts at login while another instance is already running, the second launch asks the running one to come forward, so its settings window pops up at login for no reason. A background start at login should just exit quietly when an instance already runs. A launch by hand should still bring the running instance's window forward as it does today.

Today becomeRunningInstance always asks the running instance to activate. If it cannot get a lock file, askRunningInstance connects and writes kActivate. If the lock is held, it still calls askRunningInstance with kStartingInstanceTimeoutMs. main already knows from startsInBackground whether this is a login start, but it only passes that to the app delegate. So a login launch that finds an instance running opens the settings window through activationRequested and openSettings. I will give becomeRunningInstance a bringForward parameter that defaults to true, so other callers keep their behaviour, and main will pass !inBackground.

The lockless path still needs askRunningInstance, because that is the only way to learn whether anyone is listening. So askRunningInstance takes the flag too and returns true as soon as a connection succeeds, before writing the activate byte. With the lock held, another instance runs or is starting, so nothing needs asking and the call is skipped when bringForward is false.

There is one related case. In the tray-missing handler, a background start with no tray stays hidden. If accessibility permission is also missing, the program would run unseen and do nothing. In that case the window should open anyway. Tests should check that with bringForward false, a running instance gets no activationRequested and the call returns false. With the default, it should still activate.